When the tool runs as administrator, the folder buttons and the help button open things through the ordinary shell "open". That starts whatever handler the user has registered for folders, files or web addresses, and it starts it with administrator rights. When elevated, a folder button should open only a real folder, in the system's own explorer. The help page should open in the user's own unelevated context. Where that cannot be done, the tool should show the help address so the user can copy it.

Right now 폴더열기_클릭 checks the path with 존재검사 using 폴더포함 and then hands it to the shell. That check lets a file named like the folder pass too. 수동권한_클릭 always calls 셸열기 with 도움말주소. Elevated, both of these let a user-chosen handler run as administrator. So in the elevated case I branch on 관리자권한. The folder path is held with 폴더고정 so it cannot be renamed or replaced before explorer has it. If the hold succeeds, the folder goes to 탐색기로열기. If the hold fails, I separate two cases. When nothing is there, the message ends with the existing 폴더없음꼬리. When something other than a folder is there, it needs a new tail, 폴더아님꼬리, saying it is not a folder and was not opened. For help, elevated, I call 사용자로열기. If that returns false, a message box shows a new 도움말복사 text followed by the address. The text says the tool is elevated and tells the user to press Ctrl+C in the box and open the address in a browser.

In the header I add the two message strings and update the comments on 폴더열기_클릭 and 수동권한_클릭. The existing non-elevated tests should now set 관리자 to false explicitly. New tests need to pin down three things when elevated. The shell open is never used. A real folder goes to explorer and a file in a folder's place gets the not-a-folder message. Help goes through the user's shell, and when no user shell exists the help message plus the address is shown instead.